Model edits can't be undone today. Changing an area's thickness, or any other object property, leaves no record of the previous state. Every model object, areas included, needs to record the edit and be restorable to its earlier state, so that a group of changes can be rolled back.

Today CStmObjArea is a boundary subclass with one field of its own, m_dThickness, and a setter that overwrites it silently. The model is moving to change tracking. Setters call Touch() before mutating. Each object offers Clone() and Restore() so a snapshot can be taken and written back. The boundary base, loads, springs, restraints and bearing plates are all getting the same treatment. An area that skips it would drop thickness edits from any rollback, so SetThickness has to call Touch() first.

For Clone, I construct a CStmObjArea and call Restore, so the copy goes through the same path as a rollback. Restore downcasts the image and delegates to CStmObjBoundary::Restore to bring back the base fields, type, points and element list. Then it copies m_dThickness. Delegating instead of calling CopyBase directly keeps the boundary fields in one place. A test should change an area's thickness inside a tracked change, roll it back, and check that both the thickness and the boundary polygon come back. It should also check that a clone's type is still an area.